The history log treats an unknown temperature as a real value. An archive day that lacks a high or low is stored as verified truth, and a source forecast for tomorrow with an unknown high or low is logged too. Both then distort the skill scores and corrections. Such days should not be logged.

In recordEnriched, the archive loop walks days newest first. It skips dates after yesterday, stops at the cutoff, and skips dates already in truthDates. Every other day becomes a TruthRecord, whatever its tmax and tmin hold. The addSource lambda only rejects values that are not finite. A temperature the service marks as unknown is probably a finite sentinel (the tests use kUnknownTemperature next to NaN), so it passes that check and becomes an MFcstRecord. I'll add knownTemperature checks for both values in each place. In addSource I keep the isfinite test, because a NaN must never reach the writer as null.

A skipped archive day is never added to truthDates. The skip comes before any insert, so that date stays open for a later verified value. The test should make one archive day lack its low and another have a NaN high. It should then expect two fewer truth records and daysRecorded, with neither date logged. It should also check that a tomorrow with an unknown service high produces no mfcst lines.